The TIFF reader now reads a file from where its pieces lie rather than holding it whole. Pieces larger than its block of small reads go straight to libtiff, but no seed file reaches that path. The TIFF seeds need a layout with one uncompressed strip too big for that block, so the fuzz corpus starts out covering it. The TGA seeds also lack a colour-mapped file whose map does not start at entry 0. Both should come from the usual tools, alongside the existing seeds.

Today TiffSeeds builds every TIFF seed from two 24×16 PNGs and runs ImageMagick's convert with per-layout options: 16 bits, tiles, planes apart, CMYK, a palette, floating point, 4-bit grey. All of these files are small. With the reader moving to positioned reads, where EXIF directories are read through a file object and small pieces are gathered into a block, a 24×16 picture probably never has a strip bigger than that block. The branch that hands large pieces to libtiff directly would then go unexercised by the fuzzer's starting corpus. The reader's own tests cover this with a 600×300 single-strip case, but the seeds do not.

I add a third source picture, a 200×100 opaque PNG, and a "deep-strip.tif" layout: depth 16, no compression, rows-per-strip 100. With one strip holding the whole height at 16 bits per sample, the strip is large and stored raw, so its size lies plainly in the file. Compression would let it shrink and spoil the point. I keep it going through MadeByTool like the other layouts rather than hand-building it, so it stays a file a real tool writes. I also update the comment above TiffSeeds to name the new layout.

For TGA, I add "mapped-from-50.tga": a mapped 8-bit file whose colour map starts at entry 50 (mapFirst), placed in the kinds table before the RLE-coded extras. Probably the map offset matters to the mapped-index lookup and nothing in the corpus sets it yet. This relies on the TGA recipe already accepting a mapFirst field, which I should confirm. No test asserts seed contents directly. What matters is that the seed generation still runs and produces both files.